Computing resume state for a tall triangle is slow today. Before each resume row, walkPolygon always runs the general walk with its edge table, active list and sort, which costs several times what the triangle walk costs. Three-edge outlines should take a faster path. The kept edges must stay bit-identical and in the same order, because that order decides ties in x.

Right now walkPolygon always calls startWalk and steps the general ActiveEdgeList, even for a three-edge outline. The triangle scanner already has a cheaper walk, but its row loop is fused with fillSpan. I can pull that loop out as a template taking a per-row callback and expose a walkTriangle that records the active sides on the row before each resume row. Then walkPolygon tries it first when outline.count is 3 and scratch.triangles is set. Keeping the general path as the fallback is simpler and less risky than teaching the general walk a special case.

The triangle walk can refuse an outline by returning false, or it can produce fewer resumes than were asked for. In either case I trim out and ends back to their sizes before the attempt and run the general walk. An empty resumeRows returns true at once, and because the count check then matches, the general walk is skipped. The test harness has to set walk.triangles. A test should compare both walks at several resume rows and check the ends, the edge order, and every field bit for bit, including the value and dValue slots.